The scene document loader can be made to ask for an enormous amount of memory by a small file. Each node, material and morph channel is sampled once per frame. A few hundred nodes combined with an animation range near the frame limit multiplies into huge buffers. A material's sub-material list also has no size limit. The loader should refuse such documents up front, with an error that names the file and path and tells the user to shorten the animation range.

Today the reader checks each quantity on its own. The frame range is held to kMaxFrames, morph channels to kMaxMorphChannels, and material nesting to kMaxMaterialDepth. None of these looks at the product that sets the memory for sampling. A document with 300 plain nodes and a range of [0,99999] passes every check. That is still about 30 million per-frame samples. Also, `sub_materials` is read in a loop with no count bound, so a single material can fan out without limit. Tightening the frame limit alone would punish long, simple scenes. What matters is series × frames, so I add a combined check against a new kMaxSamples constant (20,000,000). Next to it goes kMaxSubMaterials (1000), enforced before the sub-material loop. The combined check has to run after nodes and materials are parsed. It must also come before selection handling, so it goes right after check_nodes. The series count is one per node, plus one per material, counted recursively through sub-materials, plus 100 for every morpher modifier. 100 is the per-modifier channel cap, so this is a conservative upper bound rather than the actual channel count. I compute frames as end − start + 1 in long long, and the product also in long long, so it cannot overflow given the existing bounds. The error goes through `top.fail` so the path is reported. The test builds 300 bare nodes with range [0,99999] and expects "shorten the animation range" in the refusal.